When the app starts in a directory that has no settings file (Dolmant.ini), it goes straight to the main window. The user then gets warnings about missing directory paths without ever being told why. Instead, the very first thing should be a yes/no question that names the folder and the missing file. "No" should quit at once and write nothing. "Yes" should open the settings dialog, and the app should then carry on as usual. Also, a file named at start-up should be used only for the first load, and later loads should ask as they always do.

Right now InitInstance builds a CArrangeDlg from m_services first. It then finds the send executable using QDir::currentPath() with '/' appended and the PATH variable, and runs the dialog modally. Nothing checks whether the start-up directory has a settings file, so a first run drops the user straight into the directory warnings. I also need to honour m_strStartFile, which is probably set elsewhere from the command line. Only the first load should use it, and loads after that should go back to the real chooser.

I'll compute the start directory once, adding a trailing slash only when one is missing rather than always. Then I'll offer settings before anything else. FirstStartQuestion(strStartDir) returns an optional CMessage. If it is empty the file already exists and the app proceeds. If it has a value, I show it through m_services.m_messageBoxes. Any answer other than Yes returns false, and InitInstance returns 0 without touching disk. On Yes I run CSettingsDlg through m_services.m_dialogs, pointed at strStartDir plus kSettingsFileName. Picking a directory file inside that dialog can move the process's current directory, so afterwards I reset it with QDir::setCurrent to the start-up directory. Otherwise the session would start somewhere else.

For the start file, I wrap m_services.m_fileChooser in a CStartFileChooser that holds the absolute path of m_strStartFile, then hand the main window a copied CServices with only the chooser replaced. Moving the dialog run into RunMainWindow(services) lets both paths share it. Tests should check that the question comes first and names the folder and Dolmant.ini. "No" must leave exactly one event, open no window and write no files. On "Yes", the settings dialog must appear next and the directory warnings must follow it. The window's session StartDir must still be the start-up directory even after the dialog moves the current directory. Save must write the file and Cancel must not.